Fonts handed over from a second launch open without being added to the recent-file list, unlike File Open. They should be remembered the same way. The "project needs scripting" message should also show the file's path the way other path messages show it.

When another instance hands a path over, FMAIN::OnTimer pops it from handedOver_ and calls OpenFontFile with only kOpenRunMacro. Because kOpenRemember is absent, the font opens but never reaches the recent-file list. File Open remembers what it opens, so the handover is inconsistent with it. The command-line loop at startup has the same gap and probably gets the same fix. Passing kOpenRemember | kOpenRunMacro is the smallest fix, since OpenFontFile already handles remembering when that flag is set. I don't need a separate bookkeeping step. A test that hands over a path should then see one recent entry, with File1 equal to the opened path.

OnMacroRunFile drops the raw path into kStringProjectNeedsScripting. The other open and read-only messages now pass paths through PathToScreenText from platform/core/text.h, so I include that header and wrap the path here too. A null lparam still becomes an empty string before the conversion.